The extract-folder dialog is ambiguous about where files will go. The Ok button and the path field do not plainly agree on the answer. A path typed into the field and confirmed with Return only opens that folder and leaves the dialog open. Ok says nothing about the target.

What is wanted is for the path field to be the answer. Return there should accept the typed folder. Ok should name the destination, for example "Extract to out", or "Export" for the sound viewer. Each use should start with the keyboard in the path field. Users should be able to see where their files land before they commit.

Today the dialog's header comment says Ok hands back the list's current folder in XtractDir, and the path field mirrors it. Return in the field opens the typed path without closing the dialog. Ok is a bare "&Ok", and the label tells people "Ok takes the folder shown above". That leaves a gap: someone who types a path and presses Return sees nothing extracted and may not notice they still need Ok. I want the path field to be the single source of truth. Its Entered signal should go to the same handler as Button1, so Return and Ok both open the folder and accept. If the path names no folder, the user gets a "There is no folder" message and the dialog stays open.

To make the target visible, Ok's caption becomes the action plus the folder's last name. The action is a public OkAction string that the opener sets, "Extract" by default, "Export" from the sound viewer. Rebuilding the caption is the job of a private ShowTarget. It runs on every textChanged of the field and once at construction. Long names are elided in the middle so the list keeps its room. For the root, where the last name is empty, the whole path is used. Ampersands in the name need escaping so they do not become mnemonics. The dialog gets wider to fit the caption.

Tests should pin down several things. The caption starts with "&Extract to " and Ok is the default button. Return on a typed path gives that folder, and Return in an untouched field gives the folder shown. A missing path keeps the dialog open. Each use starts with the keyboard in the path field with its text selected.